Form fields with a caption beside them are built by hand in several places: in the step form's number fields, in its significance step's alpha list, and in the choice list's grid helper. Each place repeats the same steps: a right-aligned label, buddy wiring, and placement in the next grid column. Captions should look and behave the same everywhere, and future fields should get that consistency without copying the boilerplate again.

Today CStepForm::addNumberField, CStepForm::addSignificanceStep and CChoiceList::addToGrid each create a QLabel with the caption text and align it right and vertically centred. Each sets the label's buddy to the field, puts the label at (row, column) and the field at (row, column + 1). The number-field version skips the label when the text is empty. The other two always create one. The alpha list uses a fixed "Alpha:" caption at row 0, column 0. Because the code is copied three times, any tweak to caption styling or buddy handling has to be made three times and can drift.

I'll move this into a shared helper, addCaptionedField, in a small header under ui/forms. It takes the grid, row, column, field widget and label text. All three call sites then use it, and the choice-list file no longer needs QLabel and QGridLayout directly. The one behavioural detail to keep is the empty-label case from addNumberField. The helper should skip the caption when the text is empty and still place the field in column + 1. That is harmless for the other callers, which always pass a caption. I also need to decide the label's parent, since the old code parented it to the form. Reparenting through the grid layout should be equivalent, but I'll check. Tests should pin down that each caption lands in the expected cell, is right-aligned, has its buddy set to the field, and that an empty label leaves the caption cell empty.